The host check in the updater is tested only against a hand-picked list of good and bad host names. Nothing sweeps single characters through it, so a look-alike from another script or width could slip through unnoticed. Examples are a fullwidth hyphen or digit, an Arabic-Indic digit, the Kelvin sign or an ideographic full stop. Such a host would point the update somewhere other than where it reads. I want a test that tries each character in each place a host name can hold one. It should state exactly which characters are accepted there and report every disagreement at once.

Today the run tables test for hosts walks a fixed list and expects error code 5352 from `check_full_qualified_domain_name` for each bad name. That pins down known cases but says nothing about the wide space of characters. I want a table-driven sweep. Every code unit below 0x180 covers ASCII, Latin-1 and all of Latin Extended-A, where letters like ı and K-like signs live. I also add a handful of known confusables: Arabic-Indic and Devanagari zeros, the Unicode hyphens and minus sign, Kelvin, the ideographic full stop, fullwidth hyphen, dot, zero, A and a, and a mathematical bold letter beyond the BMP.

Each character goes into five places, each with its own rule. Inside a label, ASCII letters, digits and hyphen are accepted, and so is a dot, since it only splits the label into two good ones. First and last in a label, only letters and digits are accepted. In the final label, letters only. In the last octet of an address, digits only. My "letter" and "digit" predicates are strictly ASCII ranges, so anything locale- or Unicode-aware in the checker would show up as a mismatch. The oracle is -1 for acceptance and 5352 for refusal. Any other code also counts as wrong, which catches a stray conversion failure or a different error path.

Rather than one EXPECT per case, which would flood the output, I collect mismatches into a string. Each entry gives the code point as U+XXXX, the place and the returned code, and the test expects that string to be empty. Formatting the code point needs snprintf, so I include cstdio, and the list of characters needs vector. The character U+1D41A does not fit a 16-bit wchar_t. Where wchar_t is 32 bits it is a single character; elsewhere it would narrow, so that one probably needs a look per platform. The NUL character at 0 is part of the sweep too and must be refused everywhere.